The data function for restoreKilledAtAnyCallLeavesWholeCatalogues probably does not build against older Qt releases, because QTest::addRow with printf-style formatting is not available there. The test should build on those Qt versions and keep the same row names, such as "at call 1 of link,linkat".

Right now the data function loops over three comma-separated call lists held as const char* and over occurrences 1 through 3. It names each row with QTest::addRow("at call %d of %s", ...) and converts the list to QString when it streams the data. As far as I know, addRow arrived only in a fairly recent Qt version, so builds against older Qt probably fail here. QTest::newRow has been around much longer. It takes a plain const char* name, so I build the name as a QString with arg and pass it through qPrintable.

The named QString row lives until the end of the loop body, so the pointer from qPrintable stays valid for the whole newRow call. I make the loop variable a QString so it can go straight into both arg and the data stream. The row names have to come out exactly as before, because people select rows on the command line by those names. Constructing QString from const char* was already done before, so the implicit conversion is fine. Other tests in the project that use addRow probably need the same treatment, and that still needs a look.